Our pty tests always begin from whatever line settings the slave happens to have, so nothing checks how the code copes with a line left in full cooked mode by an earlier program. We need a helper that puts the line in that state, so tests can verify the code still gets a clean raw line from it.

Right now the test helpers can only inspect the line: ReadLine issues TCGETS2 on the master and returns a LineView holding the rate, the four flag words and the VSTART/VSTOP characters. Nothing lets a test first dirty the line the way a previous program might, so any clearing logic elsewhere is only tested against a fresh pty. I want a LeaveCooked(int master) that reads the termios2 with TCGETS2, ORs in every input, output and local flag that translates, strips, drops, echoes or signals bytes, and writes it back with TCSETS2. Adding bits rather than overwriting the words keeps the rate and anything else already set untouched.

Both ioctls are checked with ASSERT_EQ, so a failure returns early from the helper, not from the test that called it. I probably also need to declare the helper next to ReadLine in the header. A test should call LeaveCooked, run the code under test, then use ReadLine to assert that every one of these bits is cleared.